When the simulator is started with a file on the command line, a relative name is opened as given. The caption, the recent-files list and the remembered folder then hold a name that depends on the folder the simulator happened to start in, so it later points at the wrong file or at nothing. A file handed on to an already running simulator should be named by its full path for the same reason. Command-line files should be recorded under their full path, as the open and save dialogs already do.

Today HandFileToRunningSimulator builds the absolute path itself with QFileInfo(file).absoluteFilePath() before sending it to the peer socket. OpenCommandLineFile passes CommandLineFile() straight to mainWindow_->OpenNamedFile with no conversion at all. A relative argument therefore reaches the window as given, ends up in currentFile_ and the history, and only makes sense from the starting folder. I want one shared way to make a file name absolute, used on every path into the window: the command line, the peer hand-off, dialogs and history comparison. I am adding AbsoluteFileName in desktop/FileHelpers.h for that, so there is no local QFileInfo call that can drift from the other places. With it in use here, the QFileInfo include in this file is no longer needed.

OpenSimulationFile will also make its argument absolute, so converting at the call site doubles that work. It costs little and keeps this entry point correct on its own. Other places change too. SaveSimulationFile, ImportSettingsFile and SameHistoryFile must accept relative names, and the last of these matters for older history entries. A test should start with a relative argument and check that the opened name, and the one sent to a running peer, is the full path from the starting folder. It should also check that an already absolute name passes through unchanged.